When a robot prints on every step and the run goes as fast as it can, the live view's console buffer grows with no limit between frames. Each frame sent to the page then carries every line printed since the last one, which can be tens of thousands a second. The frames get huge, and so does the page that keeps them. A frame should carry only the latest lines, up to a fixed count, plus the number of older lines it left out, so the page can say lines were skipped. The full output still belongs in console.log.

At the moment LiveFeed::console appends each line as a JSON array entry to console_. publish moves that whole array into the frame's "console" field and then resets it. Nothing limits how many lines pile up during one frame period. Steps already have a cap, kKeptSteps, and a droppedSteps counter, but the console has neither, so a chatty controller at full speed makes each frame grow with the print rate.

I plan to treat lines the way steps are treated. A constant kKeptLines of 200 sets the cap per frame. console_ becomes a deque of small Line records holding t, robot, stream and text. When it is full, console() pops the oldest line and increments dropped_lines_. I build the JSON only in publish, so dropped lines never pay for json_text escaping. The frame gets a "droppedLines" field next to "droppedSteps". I clear console_ after each publish, and also in the unwatched branch. That branch currently clears steps and images but not the console, so it belongs there. dropped_lines_ is not reset in publish. Like dropped_steps_, it appears to be a running total, and the page can show it as one. I keep stream as a const char*, which probably points at string literals from callers. I still need to check that no caller passes a temporary.

The test needs a real world with a robot so that the hub is watched and publish has a model and data. It opens a page, prints three times kKeptLines lines, publishes once, and reads the single frame back from the hub. It should check that "console" has exactly kKeptLines entries, that the last entry is the final line printed so that the newest lines win, and that droppedLines equals the printed count minus kKeptLines.